The drawing manager's styles that define caption colours of their own, such as Office 2019 Black, only partly show on the tool bars. Today the caption band picks up the fill and the text colour. It ignores the style's border, its "to" colour for a shaded fill, and its hot colours for when the pointer is over the bar. Every tool bar's caption should show all of these. Styles without caption colours should keep the style's normal look.

Right now ApplyStyle in TdlgAdvDwgMgr_Base takes ManagerCaptionColors(S) and writes only Caption into the palette's Window role and Text into WindowText on each TNXWAdvToolbar. CaptionBorder, CaptionBorderHot, CaptionTo, CaptionHot and TextHot are dropped, because a palette has no place for a border, a gradient end or a hover state. Also, when a style has no colours, the palette set by an earlier style is never put back, so switching styles can leave stale colours behind. I'll give the tool bar a TToolbarCaptionColors record of its own, held in a std::optional. Having no value means "use the style's look", and a negative component means "none" for that part. ApplyStyle then hands the optional to every bar, including std::nullopt. A setter that calls update() repaints the bar when the colours change.

For painting, the bar draws its own band after TAdvToolBar::paintEvent, in the same paint pass as the separator line. The fill shades from Caption to CaptionTo when CaptionTo is set and differs from Caption. It runs top to bottom along a horizontal band and left to right on a side band. While hot, the band is flat CaptionHot. The border is drawn only when it is non-negative. Text is drawn rotated upward on side bands, and not at all if the text colour is negative or the caption is empty. The hot state depends on the pointer entering and leaving the bar, so the constructor has to set WA_Hover, and the inherited constructor gives way to an explicit one.

The widget test should check the border pixel, the fill, the hot fill with no hot border, a gradient that runs the right way, and that clearing the colours brings back the styled pixel. The manager test should check the field mapping for Office 2019 Black and that Office 2013 Light Gray leaves every bar without colours.